When the viewer fails in a way that shows a message dialog, the dialog has only the fatal message. The warnings printed before it, which often explain the failure, are visible only on standard error. The dialog should show the last few warning lines of the run with the message. This must not let memory grow when a reader warns once per facet.

Today `warn` formats its message, flushes stdout, writes the message to stderr and keeps nothing. A failure dialog therefore cannot show what was warned. I plan to append each warning to a static string and add an accessor that returns at most the last kWarningLinesKept lines, as stderr has them. Keeping every line is out, because a reader may warn once per facet. A fixed ring of lines would also work, but warnings arrive in pieces, like "open " and then "line". A line-based ring would have to stitch those pieces together. A byte buffer handles them naturally. I trim it back to the last lines whenever it grows past 4096 bytes, so memory stays bounded.

On the edge cases: a trailing newline ends the last line rather than starting an empty one. An unterminated last line counts as one. Fewer lines than the limit returns everything. The test should warn 500 lines and then two fragments, and expect exactly the last nine full lines plus "open line", which is also the tail of the captured stderr. The spawned test helpers need MIRANDEL_NO_DIALOG set so that failing runs don't block in a dialog.